Editing a picture (a brush drag, an undo or a redo) redraws the whole preview frame on every change, even when only a few rows differ. On large pictures this makes edits sluggish. The preview should redraw only the rows that changed, and still look the same.

Today `PreviewFrame` has only `setPicture(bitmap)`. It rebuilds the whole frame image from the bitmap, resizes the frame and calls update. The document now publishes revisions together with the `RowSpans` they touched, so I am adding an overload that takes those rows. When the new bitmap has the same size as the current `image_`, it copies only those scanlines from the bitmap into `image_`, keeps the new bitmap and calls update. The bitmap's rows are stored bottom first, so row y is read at `height - 1 - y` times `stride`. Each copy is `width` bytes, which probably means one byte per pixel; I still need to check that against the image format.

The overload falls back to the full `setPicture` in three cases: the bitmap is null, `image_` is empty, or the size differs. It also falls back when the spans cover every row, because a partial copy gains nothing then. Spans that run past the height are clipped. The header needs the `row_spans.h` include. A test should check that a partial update gives the same pixels as a full one, that a size change or a null bitmap takes the full path, and that out-of-range spans do no harm.